In the B-tree index, Insert and Remove each carry their own copy of the same wrapper. Both check the tree is usable, save the header, note header changes, and flush on request. The copies can drift apart. Both entry points should share one path and keep their current return behaviour.

Right now Insert and Remove have the same body. Each one returns 0 if Usable() fails and copies the header into a BtreeHeader. It then calls InsertKey or RemoveKey and calls NoteHeaderChange(before) whatever the result. It returns 0 when the key change fails or when a requested Flush() does not return kNoError, and 1 otherwise. The only difference between the two is which worker they call. I'll add one private helper, Change, that takes a pointer to a BtreeIndex member function with the signature of InsertKey and RemoveKey. Insert and Remove become one-line forwards to it. I'm using a member-function pointer rather than a flag or a lambda because the two workers already have identical signatures, and this keeps the call direct and the helper private.

The order has to stay exactly the same. NoteHeaderChange must still run even when the change fails, because a failed insert or remove may already have touched the header. The flush must be skipped when the change fails. Tests should check four things for both operations: a failed insert or remove returns 0 without flushing, the header change is still noted on failure, a successful flush returns 1, and a failing flush returns 0.